The names test expects a tag of "./." to decode to "/tmp/a.b/x.._." on every system. Windows does not allow a file name that ends in a dot, so that expectation is wrong there and the test fails. Each system should be checked against its own correct name.

The separator check calls DecodedPath("/tmp/a.b/x.tmb", "./.") and expects "/tmp/a.b/x.._.". In that result the slash has become an underscore, so the tag cannot lead out of the folder, and the trailing dot is kept. The very next comment in the test says that on Windows a decoded name holds nothing the system forbids, and a trailing dot is one of those things. On Windows the last dot therefore also becomes an underscore, giving "/tmp/a.b/x..__". The test's single expected string only describes POSIX behaviour.

I could pick a tag with no trailing dot so one string holds on both systems. I would rather keep this tag and branch on kNativePathStyle == PathStyle::Windows, because then one assertion covers both the separator rule and the Windows trailing-dot rule. I should check that the tests can see that constant. The dots in the middle of "x.." stay as they are on both systems, so only the last character differs between the two expectations.